Two setter definitions in the RQCloudFilesRequest class-state accessors, setUsername and setAuthenticationHost, are written as single-line bodies. They are longer than the other one-liners nearby and probably exceed the project's line-length limit. Reformat them to fit the formatting style, with no change in behavior, so that lint and format checks pass and the block reads consistently.

The accessor block defines each getter and setter as a one-line function forwarding to the read or write helpers on fields of shared(). Most of these fit on one line. setUsername, which takes std::optional<std::string>, and setAuthenticationHost, whose field name is long, are the longest and probably run past the column limit the formatter enforces. The fix is to break only those two bodies onto separate lines. The call stays the same, write on the same field with std::move of the argument.

I could shorten parameter names or add a helper macro to keep everything on one line. That would change the code for formatting's sake and blur the simple pattern, so plain wrapping is better. setApiKey has the same shape but a shorter name, so it probably fits and should stay as it is. Whether other files need the same cleanup still needs a look. No behavior changes, so no new test is needed. The existing tests that use resetClassStateForTesting should keep passing as they are.